On the board pictures, the form draws an outline a few pixels outside some parts, but the labels know nothing of it. A label that will not fit inside its part gets moved beside the part, and it can land right on the band between the part and its outline, where the outline stroke runs through the letters. Labels drawn inside a part's box can spill onto that band as well. No label's letters should ever touch an outline. A moved label should sit just beyond the outline, preferably on the side where its own box lay, and at the largest size that fits there.

Today PartLabels knows only the part rectangles, the mounting holes, the board area and the labels already kept. PartLabel asks HasRoomFor with the rectangle the fitted text takes. That rejects text off the board, over another label, or over an unrelated part, but nothing about outlines. In the destructor, each moved label tries eight places around the bare part rectangle r: below, above, right, left, then below or above flush with either end. It tries each place at every size from moved.Pixels down, so place order wins over size. It falls back to a plate on the part at the original size only, and then to an elided Caption in the original box. Since places start at r.bottom() + 2 and similar, a label can sit inside the outline's margin.

The cause is simple: the outline is invisible to this code. I will pass a per-part vector of booleans, outlined, into the constructor. It defaults to empty, so a missing entry means no outline. The margin becomes a shared kOutlineMargin, and the form files' kShapeMargin and kMargin will refer to it so the two cannot drift. WithOutline grows a part by that margin when it is outlined. MeetsOutline is true when some ink lies inside an outlined rectangle but not wholly inside the bare part, which means the ink touches the band. A label wholly inside its own part is still fine.

Testing against the text rectangle alone would be too strict. Fitted.Taken includes line height and bearings, and a label under a part can have empty space overlapping the band while no letter does. So I render the fitted text once into a transparent image, through the same toPicture transform, and take the bounding box of non-transparent pixels. The text rectangle keeps its existing checks against board, parts and labels. Only the band check uses ink. That costs a small raster per check, which I accept for pictures of this size. Empty text gives an empty ink rectangle, so it never meets an outline.

For placing moved labels, I flip the loops: size is the outer loop, and within each size the places are tried in order. The label's own box, pushed just past the outline on whichever side it lay (BeyondOutline), comes first. Next come the eight places, now computed around the outlined rectangle o. Last comes the plate on the part. A new Place helper fits the text at exactly that size, rejecting it if Fit shrank it or cut it. It checks IsFree, or for the plate: not turned, not on a band, and not over a label. Then it draws. The place size comes from a boundingRect with AlignCenter, so multi-line labels get their real height. I also sort the moved labels so smaller parts go first, stable to keep table order on ties, since small parts have less room around them.

Callers must pass outlined. For table-driven pictures it is derived from ShapeName being non-null. For Hollarne every table part is outlined and the FPGA is not. Changing HasRoomFor's signature means checking every other caller. DrawFitted's recorder now also reports font, flags, box and transform, so a test can re-render the ink.

Tests should pin that no recorded label's ink meets any outline band. A moved label should land beyond the outline on its box's side when there is room. A shrunk size at an earlier place should beat the full size at a later one. Labels inside their own part should still be accepted. Non-outlined parts should behave as before, apart from the new ordering and sizing.